On Linux, unlzon decodes into a windowed image that moves memory one small page at a time. On a virtual machine where each moved or newly touched 4 KiB page costs microseconds, decompression is measurably slower than `lzop -d`, and the gap grows with image size. Decompression should be at least as fast as `lzop -d` on such machines across small and large images. Memory use must stay bounded to a small, fixed window. The existing image-window tests must keep checking chunk borders, interrupts, write errors and the out-of-memory message with the new sizes.

Today the image window works in 256 KiB chunks and keeps the front chunk plus one whole chunk behind it (`WINDOW_CHUNKS` is 2). `reserve()` maps the whole image as `PROT_NONE` address space. It then populates the first chunks with `MAP_POPULATE`, and later chunks are moved and faulted in by the fault handler while the decoder runs. Every one of those chunks is made of small pages, so each chunk move touches dozens of page-table entries, and each fresh chunk takes a page fault per page. The cost is paid per 4 KiB page. The earlier measurements that picked 256 KiB do not say what machine they ran on. With the benchmark's ratios to `lzop -d` there, 256 KiB chunks land well above 1 at 1, 4 and 16 MiB.

I am making a chunk 2 MiB, aligned to 2 MiB and advised to be a huge page. Moving a chunk is then one entry instead of 512, and a new chunk is one fault. I could keep small pages and only enlarge the chunk to 1 MiB, as the old comment measured. That reduces the number of handler calls but not the per-page work, which is the real cost here. Only a 2 MiB-aligned 2 MiB region can be a huge page. That size is still divisible by any page size Linux uses, and still far above the 49,151 bytes of look-back, so the `static_assert` holds.

Alignment means `mmap` can no longer be trusted to hand back a usable start. I reserve one extra chunk, keep both the mapping and its length for unmapping, and place `range` on the first chunk border inside it. Adding that chunk could overflow `size_t` on a 32-bit build with a huge declared size. So a length greater than `SIZE_MAX - CHUNK` has to fail the reservation cleanly, like a failed `mmap`, and free the storage.

The tests are the part that silently stops testing anything. Most of them were sized around 256 KiB chunks, and at 2 MiB chunks several images would now fit in one or two chunks, so the window would never rotate. In the chunk-border test, the straddling literal run sat three bytes before 256 KiB in a 1 MiB image. I move it to three bytes before 4 MiB in a 5 MiB image, so a word store still crosses a real border after the window has already moved. The residency bound becomes 4 MiB, which is two chunks of 2 MiB, in place of 2 MiB.

The interrupt test needs the write to stall inside the fault handler, which happens only once the window has to give a chunk back. 4 MiB is just two chunks, so I grow the noise image and the window to 12 MiB to keep several handovers. The write-error test needs its file size limit to be hit while the window writes, not before. So the image goes to 8 MiB and the limit to 3 MiB, which probably falls inside the second chunk's write. The out-of-memory test's image doubles to 8 MiB too, and its expected message must read 8388608 bytes.

A test should therefore pin down several things: that the window is in use, that residency stays at or below two chunks, and that output matches the whole-image decoder across borders, including the straddling store. It should also confirm that the error reports keep their order when the limit is met mid-window. I still need to check that other tests or the benchmark do not assume 256 KiB.